When an HDLC slot loses its last connection, it still remembers the line it was wired to. If that line later gets another source, a reactivation of the slot wires its channel back onto the old line and takes it over. The slot should drop the line once nothing is connected.

Today HdlcSlot::IHwDisconnectTransmitter and IHwDisconnectReceiver call the base Slot handler and deactivate hdlc, but the channel's params still hold the old tdm line. A later iactivate probably reads those params and drives that line again, even though by then another slot may feed it. My fix resets tdm to -1 in the params, but only when no connection is left. Otherwise a slot that still has a source or another receiver would lose a line it is still using. The test for this is subtle. In the transmitter path, GetReceivers() may still list the departing receiver, depending on what the base call already removed, so I treat "empty, or only that receiver" as nothing left, and I also need GetSource() to be null. In the receiver path, an empty receiver list is enough.

I put the reset in one small helper declared in the header and call it from both paths. The PSTN slot needs the same kind of cleanup for tdm and tdm2. In the package-slot test I'll check that after the disconnect, line 37 reads back its idle byte and has not been rewired.